Several editor window test fixtures each build the same one-room project by hand: room count, current room, room size, reset, and sometimes the scene's current room. Some copies forget to set the scene's current room. The shared fixture should offer this setup once, so every test starts from the same consistent state.

Today the sector window, tools window, view input and object tabs fixtures each repeat the same setup. They set Project.RoomCount and CurrentRoom to 1, resize Rooms to 12, set Width, Depth and Height, then call ResetRoom. Only the sector window and view input copies also set MainScene.CurrentRoom on the session. The object tabs and tools fixtures leave the scene's current room alone. The view input helper is a member that reaches the scene through its own Scene() accessor, so the other fixtures cannot borrow it.

I'll put a static helper in EditorFixture that takes the TMain_Form, since the session hangs off the main window. It takes width and depth, with height defaulting to 3; the tools fixture passes 4. That means including room_ops.h and session.h in the fixture header. The helper always sets the scene's current room. For the fixtures that skipped this, it is a small behaviour change that their tests still need to tolerate. The callers then shrink to a single call, and the view input call sites gain the main argument.